Setting KORVALE_AUDIO_OUTPUT to a name libVLC does not have makes the player start with no audio output, so it plays in silence without any warning. Only names libVLC actually has should be accepted. Users should be told which names are valid.

Right now ChooseAudioOutput passes any plain module name from KORVALE_AUDIO_OUTPUT straight through, and the player turns it into a --aout argument. If libVLC does not know the name, it uses no output at all, and the stream plays silently. The fix is to check the request against libvlc_audio_output_list_get. A naming quirk makes this fiddly: libVLC lists its null output as "adummy" but also accepts "dummy", and we already choose "dummy" ourselves on headless machines. So the check has to map "dummy" to "adummy", and the list shown to users should print "dummy" in place of "adummy".

I'm declaring IsAudioOutputName and AudioOutputNames in this header and keeping them pure, taking the known names as a vector of strings. That way they can be tested without a libVLC instance. The player code then has to collect the names from an instance and ignore an invalid request. Tests should cover case and whitespace mismatches, the empty string, a full "--aout=" argument, and "dummy" when "adummy" is not in the list.